Figures that fit a sheet only when its edge gap is ignored are still let through the quick "too large for the sheet" check. They go on to hodograph construction and end up with no usable placement, or they stay piled where they were in the container arrangement. The size check should compare a figure against the room the edge gap actually leaves. The same inset should be used consistently wherever the sheet margin is worked out.

In CreateHodographs the early return compares the figure's width and height with the full sheet plus EPS. A few lines later it derives sheetGap as m_sheetGap minus half of m_figureGap, clamped to zero below EPS, and builds the inner-fit HodographRect with it. A figure that is wider than the sheet less twice that inset passes the first test. The crossed-rectangle check then catches it, so the size test is looser than the fit it guards. The same pattern, the same inline formula, appears in SheetFit, CreateRectHodographs/RectSheetGap and LeftInContainerText. I want one shared SheetInset(m_figureGap, m_sheetGap) so these copies cannot drift apart. I compute it before the size test and subtract 2·sheetGap from each sheet dimension, keeping EPS so a figure that fills the room but for rounding still fits.

The container arrangement sizes its height from the tallest figure. It must also add 2·SheetInset, or a figure that fits only without the gaps stays stacked. A test should place a figure exactly the size of the inset room, which should fit. It should also place one slightly larger but smaller than the sheet, which should be rejected in every path.